Each parsed transaction keeps its memo and its raw memo as two separate strings. Usually the memo is just a copy of the raw memo, so the same text is stored twice. I want that duplicate gone, with every memo-based read behaving exactly as before.

Today `Memo` and `RawMemo` are both plain cleaned fields, each backed by its own string (`FMemo`, `FRawMemo`). When an importer copies the raw memo into the memo, as it mostly does, the row holds the text twice. I plan to add a single bool, `FMemoIsRaw`. `Memo()` returns `FRawMemo` while the bool is set. `SetMemo` cleans its input, compares it with `FRawMemo`, and frees `FMemo` on a match. A bool is cheaper than a shared or copy-on-write string and fits next to the other flags.

The catch is that the memo must not follow later raw-memo writes. So `SetRawMemo` needs a hand-written body that first copies the old raw text back into `FMemo` and clears the bool. Every internal read of `FMemo` must also go through `Memo()`, including `Description`, `Notes` and `NotesWithoutCategory`. Any other direct use still needs a look. The test should pin down three things: an equal memo reads correctly, it survives a raw-memo change, and a later differing or re-equal memo resets the state.